walk_ents currently hands visitors the stored records themselves, so a visit that rewrites, deletes or stores entities, or starts another walk, can leave the record in hand invalid or changed. Visitors need a record that keeps what was read and stays usable through such edits.

Today walk_ents lets `visit` see each stored record in place, and the only rule is that the visit must not read the record after rewriting or deleting it. The tests even pin that the same record pointer turns up on every walk. That is fragile. A visit that rewrites, stores, or walks again reads a record that the database may have moved or changed. I want the walk to own one record, fill it again for each entity, and reuse the buffers from the one before, so it avoids allocating buffers afresh per entity. The callers in planarFaces, forEachVisibleSurface and levelEntities only need handles, ids and surface data during the call, so they should keep working. Their comments should stop saying "the host's own" and "in place".

The header comment should now say that the record is the walk's own, is refilled per entity, and stays what was read. It should also allow nested walks. The walk still continues after the visited handle. For tests, I drop the record-identity check and rename the cases. I add one busy visit that rewrites, deletes, stores and walks again. It should check that the outer walk goes on past deleted entities to newly stored ones, that the nested walk sees the right points, and that the held record's x is unchanged after the nested walk.